When a folder sits in the output folder under the name of a file the run writes (the parameter, optional, report, summary, chart data or warning file), the run fails partway. By then it has probably already deleted or overwritten earlier files of the run's names. The chart data case also reports "Could not write" where the other writers say "Could not open". Such a run should be refused before it touches anything, whether it would replace or append. The message should read "Could not open <kind> file!\n<name>: Is a directory", and every other file should stay byte for byte. A folder named after an output that is switched off should not stop the run.

The run already does some checking before it writes. Its first step refuses an output that is the same file as the farm or weather input, or as the message file. The second step opens the warning file, so a folder that cannot be written stops the run there. The third step deletes the earlier files of the run's names. A folder named like one of the outputs is not caught by any of these. It probably surfaces only when that output's writer tries to open it. By then the warning file exists, earlier files are gone, and any output opened ahead of it may be half written. The existing test for an unwritable output shows the chart data case ending with "Could not write Chart Data file!", which differs from the open messages of the other writers.

I want the check to sit in that first step, next to the same-file check. For each file the run will write, I test whether a folder holds its name. If one does, I report it in the form the writer's own open failure would take: "Could not open <kind> file!\n<name>: Is a directory", followed by the usual fatal error. I could instead make each writer open earlier, or clean up after a failure. Either way the earlier files would already be deleted, or the appended files already touched, so only an up-front check leaves the folder exactly as it was. The chart data message changes to "Could not open" so that all six kinds read alike. The test case expecting "Could not write" has to change with it.

The subtle part is "a file it writes". The optional file is written only when optional output is enabled and at least one optional table is chosen. I want that decision in a predicate of its own that both the check and the opening code use, so the two cannot drift apart. The parameter, report and summary files depend on their own switches. Chart data and the warning file are always written. If an output is off, a folder in its name must stop nothing. Appending matters too: with the append choices on, the run would keep the earlier files, and those must also come through unchanged.

The comment describing the run's steps needs a sentence on this refusal. It should say that the refusal comes before the files written ahead of that output would be.

The test runs the confined dairy for a year with every table chosen, in a scratch folder. I need a helper that sets the output switches from letters and the append choices for the report, summary and parameter tables. A second helper snapshots the folder: each file by name with its text, and each folder by name with the names it holds. For each of the six names, and for both replacing and appending, I make a folder holding "kept" and write an earlier file for every other name. Then I check four things: the run fails, FilesWritten is empty, the messages are exactly the open message and kFatalError, and the snapshot is unchanged. The unchanged snapshot also shows that no warning or temporary file is left behind.

The last part turns off one output at a time (O, P, R or S) with a folder in its name. It expects success, five files written, and the folder's "kept" still present. I need `<utility>` for the pairs used in that loop.